When a return file holds a line with a NUL byte, the readers for HSBC, Unibanco and Itaú leave that line out and name it in the warning, as they should. In these readers, though, leaving it out also shifts the count of records that are looked up, so every row after the damaged line gets a different ID than the whole file would give. With HSBC and Itaú, the loop bounded by the line count can also read one record too many. A damaged line that answers no item should change nothing else: every other row, IDs included, must come out as it does from the intact file.

The HSBC, Unibanco and Itaú readers each keep a counter `k` of the records they look up. For HSBC and Itaú, `k` bounds the loop against `run.lines() - 2`, and the comments suggest it also feeds the row numbering. `ReadLine` turns a line with a NUL byte into an empty record and keeps it as a skipped line. An empty record matches no kind, so it is never counted. From that point on, `k` trails the real position by one. Later rows get shifted IDs, and in HSBC and Itaú the `k < run.lines() - 2` guard lets one extra line be read.

The damaged line should count as one of the records it stands in for, whatever it really was, so the numbers stay aligned. I could patch each reader's loop body to test for damage, but all three would repeat the same check. I would rather have the run remember whether the last line read held a NUL, in a `damaged_` flag set where `Classify` is applied in `ReadLine`. A wrapper `ReadRecord(record, counted)` then bumps the caller's counter when that flag is set. Each reader swaps `ReadLine` for `ReadRecord` and passes `k`, and its counter comment says the damaged lines are included. Readers that don't number records keep using `ReadLine` unchanged. The limit is that this is only exact when the damaged line was a record that would have been counted. If it was a line that would not count, the numbers would still drift, so the test deliberately picks counted records.

The test reads each fixture whole and keeps its rows. It then rewrites the file with a NUL at offset 20 of one counted line that answers no item: HSBC line 8 (item 999), Unibanco line 6 (sub-kind 5) and Itaú line 7 (item 999). It expects the warning naming that line and rows identical to the whole file's, later IDs included.